Saving speech as a WAV, OGG or MP3 file now runs in the background. If the user closes the program while a save is under way, the half-written file must not replace their target. The background work, which reports to the windows, also has to end before those windows are gone.

Today the Program constructor hooks frmStart's closing signal straight into GO_Exit, which unloads the other windows. The destructor is defaulted. That was fine while Save_Speech synthesised and wrote the file at once. Now the engine's saveSpeech works on its own thread and sends progress and done back to the program's thread, where they touch the progress bar and tell the user the result. If the program exits mid-save, those callbacks could arrive after the windows are unloaded, and the target file could be left half-written.

So I call stopSavingSpeech(m_speech) in the closing handler, before GO_Exit. I call it again in ~Program, because the windows may be destroyed without the closing signal firing. The call should be harmless when there is no save, or when a second call finds nothing to stop. The engine's cancelSaving returns once the save has stopped, and when it did stop one, its done never comes. That is what lets the save thread finish before the windows go. I still need to check that stopSavingSpeech also clears the saving flag. A test should close the program mid-save and confirm the target file is unchanged and nothing crashes.